Two bugs need fixing. Removing a control drains the message queue, and if a quit message is waiting it gets swallowed, so the application's main loop never ends. Separately, replacing a control's popup menu frees the old menu's items but leaves the control count pointing at free slots. The wanted outcome: quit messages survive control removal, and the count always names the highest slot in use.

Today RemoveControl lowers controlCount inline, walking down past slots whose index is 0. It then empties the queue by calling PumpEvent in mode 1 until it returns 0. The button-release wait does the same empty loop. That loop discards whatever PumpEvent fetches, including Quit. The posted WM_QUIT is consumed there, and the outer loop never learns about it. Separately, AttachPopupMenu calls RemoveMenuTree when replacing a menu but never lowers the count. New menu items then land above stale free slots.

I'll pull both pieces into shared helpers, declared in the internal header. LowerControlCount holds the count-lowering loop. DrainQueue stops on Quit and calls PostQuitMessage again with the recorded wParam, so the real loop still sees it. I'm reusing one helper in each place rather than patching each loop separately, because the three callers should behave the same way. Tests should cover two things. A quit with code 7 posted before removal is still in the queue afterwards. Replacing a popup invalidates its old items, brings controlCount back to the list control, and makes the next item take list + 1.